When the output folder named on line 3 of the control file does not exist, or is a file, wxcheck cannot write any output, not even the list file that would report the problem. It should stop at once with a message that names the control file, line 3 and the folder, says what is wrong, and exits with the "nothing evaluated" status.

Today RunEngine prints the settings warnings and then goes straight into RunOutputs under an OutputGuard. Nothing checks first that settings.folder is a usable directory. With a missing folder, every output open probably fails, including the list file that is meant to record failures, so the user gets no clear account of what went wrong. I will stat the folder before building the guard, treating an empty folder as ".". If the call fails or the path is not a directory, I print an error in the same "file:line:" form the other control-file faults use, with line 3, and return kNothingEvaluated.

The message splits three cases: "is a file" for a regular file, "does not exist" for ENOENT, and strerror text for anything else. I save errno right away, before anything that writes to err can change it. I zero-initialise the stat buffer, so a failed call never looks like a regular file. A case in the bounded-faults test should point line 3 at /nonexistent/ and expect status 2 with "nowhere.inp:3: the output folder /nonexistent/ does not exist". The test's comment should also list the missing output folder.